The books page shows a book in RichEdit1, but readers cannot search its text or change how large it is. They should be able to press Ctrl+F to find words in the book, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 to make the text larger, smaller, or back to normal. This matters for long books and for reading comfort.

Today the books page builds Panel6, RichEdit1, the hidden Edit3 that holds the last book's path, and ValueListEditor2 with its click handler. There is nothing for finding text or scaling it. I want two separate helpers owned by TForm1. A find bar sits in Panel6 and works on RichEdit1. A key handler for the page takes the shortcuts and either opens that find bar or changes RichEdit1's TextScale. I don't want to put the key handling directly into TForm1 as more member handlers. The window already holds every page's controls and handlers, and keeping this logic in its own classes keeps it out of the form.

In the header I only need forward declarations and two pointer members. The page file includes the real headers and creates both objects at the end of createBooksPage, after RichEdit1 and Panel6 exist. The find bar has to exist before the key handler, because the handler takes a reference to it. Tests should check three things. Ctrl+0 puts TextScale back to its normal value. Ctrl+Plus and Ctrl+Minus move TextScale in steps, and they probably need to stop at some limit. Ctrl+F should open the find bar on the current book's text, and search should still behave sensibly after a different book is loaded.